Kelvory fails to start properly when it is installed in a folder whose name is not valid UTF-8, for example a Latin-1 name containing "é". The reel artwork, the window icon and the HTML help cannot be opened there, even though the files are present, so the player sees "Cannot open file" errors and gets no help. The program should find and load its artwork, icon and help from any folder the file system can hold. Only messages shown to the user need a readable form of the path.

The program directory is already held as the file system's raw bytes in `programDir_`. Everything that opens a file, though, first turns it into a QString through `ProgramDirText()`. The help window keeps `helpFile_` as a QString. `FileReadable()` opens it with QFile, and then the QTextBrowser loads the document itself from `QUrl::fromLocalFile(helpFile_)`. A byte such as 0xE9 does not survive `QFile::decodeName` under a UTF-8 locale. When the name is encoded back, it names a different path, so the open fails.

I'll make `HelpWindow` take the path as a `std::string` of bytes and read the file with a byte-path reader, `FileBytes::Read`, which returns an optional QByteArray. The same read doubles as the readability check, so `FileReadable()` goes. It is not enough to fix the check alone, because the browser would still try to load the document from the lossy URL. A `HelpBrowser` subclass will get the bytes through `SetDocument(document, *content)`, so its loading should probably answer from those bytes rather than from disk.

The URL is still built from the decoded name. It now serves only as an identity, for `SetDocument`, for comparing `source()` and for adding the anchor fragment. The header only forward-declares `HelpBrowser`, so `Browser()` moves out of line, where the upcast to QTextBrowser is visible. `HelpFile()` is dropped. `SlotCanvas`, the icon loading and the error text in `MainWindow` change the same way, and `decodeName` is kept only for display. A test should build a Latin-1 folder, copy in the bitmap and the help file, and check three things: a reel image appears, `ShowContext` succeeds with the expected text, and no artwork failure is signalled.